Several of the plug-in test hosts, such as NemoraClickMeter, NemoraVoiceMeter and NemoraTextRoundTrip, each carry their own copy of the helper that finds a parameter by name, and their own handling of the bundle path argument. The copies have already drifted apart. The tools should share one definition, so that they find parameters the same way and fail alike when the bundle argument is missing.

Today this meter defines its own parameterNamed in its anonymous namespace. It walks plugin.getParameters(), compares getName(128) with the name and skips the bypass parameter. The voice meter has an identical copy. A helper in the window-driving code instead walks automatableParameters and compares getName(64), so the lookups already differ. main also checks argc itself, prints a usage line to stderr, returns 2, and resolves argv[1] against the current working directory. The other tools repeat this with only the usage text changed.

I'll move parameterNamed next to automatableParameters in the parameter-table helper, built on that function with getName(128), and drop the declaration from the window header. Each tool then pulls it in with a using-declaration, so call sites stay the same. One thing needs a look: whether automatableParameters excludes bypass the way the old loop did. If it does not, lookups here could change. For the arguments, a bundleArgument helper beside loadVst3 returns an optional File and prints the usage text itself. Each tool keeps returning 2 when it is empty. A test should check that a missing argument still gives exit code 2 with the same usage line, and that a relative path still resolves from the working directory.